The caustics splat kernels now have fast paths (rows split into bands, and rows splatted eight cells at a time) that are meant to cover every `caustics_antialias` mode. The kernel tests only check them in mode 1, so a mismatch in modes 2 or 3 would go unnoticed. I want these tests to show, in modes 1, 2 and 3, that the banded splat adds what the plain row body adds at every thread count, and that the eight-at-a-time row splat adds bit for bit what its triangles add one at a time.

Two kernel tests guard the splat. BandsAddWhatThePlainRowsAdd runs `caustics_splat_body` over all rows with `cpu_kernel_launch` and compares the result with `launch_caustics_splat` at each of `thread_counts`, using exact equality. Its comment explains why that works: unit patches in mode 1 add whole colours, so the order of the additions does not matter. RowsEightCellsAtATimeAddWhatTheirTrianglesAddInTurn builds each row's triangles with `caustics_row_triangles` and passes them to `rasterize_triangles(row, band, buffer, 1)`. The mode is hard-coded to 1 there. Both tests therefore check mode 1 only, while the band and lane code is now supposed to handle modes 2 and 3 as well.

For the banded test I loop over modes 1, 2 and 3, setting `scene.in.caustics_antialias` on each pass. The plain buffer must be zeroed for every mode, so its holder moves inside the loop. Mode 2 adds halves and quarters of whole colours, which floats still sum exactly in any order, so equality holds there as it does in mode 1. Mode 3 adds thirds, and those round. Different thread counts group the additions differently, so the sums can differ in the last few places. A pixel's light is at most 2, so a tolerance of 1e-5 covers that rounding without hiding a real difference, and modes 1 and 2 keep a tolerance of zero. That means switching to ASSERT_NEAR, including for the spot checks on rows 3, 10 and 100. I also add the mode to the failure message.

For the lanes test the reference has to stop using `rasterize_triangles` with a fixed mode. I want a reference that applies the plain per-triangle rule of the current mode: `rasterize_triangle_edges` for each triangle in order, drawn into `one_at_a_time_band` when `holds(min y, max y)` is true and straight into the `one_at_a_time` buffer otherwise. The band tests elsewhere build their reference the same way, so the lane path is compared against the simplest statement of the rule rather than against other batching code that might share its mistakes. The per-triangle rule and the lanes add in the same order, so the comparison stays bit for bit with `same_bits` in every mode, with no tolerance, even in mode 3.

The set of light configurations grows from pairs to tuples of mode, direct and point. Mode 1 keeps its three cases: both lights, direct only, and point only. Mode 2 gets both lights together, so both lights' additions fall on the same pixels. Mode 3 gets both lights, and also point light alone. That last case matters because the point light falls off along its path and its colours are not whole, so mode 3's rounding is exercised on uneven values. The loop sets `in.caustics_antialias` from the tuple, and the failure message reports the mode next to the width.

The rest of the test stays as it is: jittered landing points, light thrown beyond the band, depth steps, alpha clipping, the transparency texture, and row widths ending anywhere within a group of eight. Together these cover the awkward cases in each new mode. The check that each row yields enough triangles is unchanged.

Since `std::min` and `std::max` over initializer lists need `<algorithm>`, and the tuples need `<tuple>`, I include both. The comments above both tests change to say that every mode is covered, and the banded test's says why exact sums still hold in modes 1 and 2.